The command-line tool checks a savegame before loading it and refuses anything that is not a regular file or is larger than a savegame buffer can hold. That check is its own copy of the rule, separate from the one the editor applies when it reads an image. The two can drift apart, so the tool could refuse what the editor accepts, or the reverse. The tool should refuse exactly what the editor refuses, still with exit status 1. A missing or unreadable file should still be reported as a file error.

Right now refuseWhatTheEditorRefuses calls std::filesystem::status itself. It returns early on an error or a missing path and throws ToolError when the path is not a regular file. It then calls file_size and throws when the size is above SaveBufCapacity, except where file_size failed. The function's name promises what the editor does, but nothing ties it to ReadImage's own rule. I want both to use one shared stat-and-classify step from ImageTransfer.h: StatFile gives a FileFacts, and RefusalOf turns it into a LoadRefusal. Calling ReadImage and mapping what it throws would blur a refusal into a file error, and the tool needs to tell them apart. As I understand it, StatFile throws std::system_error when it cannot stat the path. I catch that and return, so the load reports it as a file error, which matches the current behaviour for missing files. It still needs a check that a missing path really arrives as an exception and not as facts that RefusalOf reads as None.

The switch covers None, NotRegular and TooLarge. The too-large message now takes its size from facts.identity.size. A new refusal kind would call for a new case here. Tests should pin these cases down: a directory gives "is not a regular file" and status 1, a file of SaveBufCapacity+1 bytes is refused with its byte count, a file of exactly SaveBufCapacity bytes loads, and a missing path still gives a file error.